The bad-input tests do not show that the server keeps its three connection deadlines apart. The head, body and idle timeouts are all set to the same 0.5 s, so a server that used one deadline for another would still pass. Each deadline should be checked on its own: a connection should end no sooner than its own limit and well before the next, longer one. Two head rules should also be pinned down. A request of up to 64 header lines is answered, and one more is refused with 400. Any expectation other than "Expect: 100-continue" on HTTP/1.1 is refused with 417.

The BadInput fixture starts the server with "--header-timeout", "--body-timeout" and "--idle-timeout" all at "0.5". SlowClients only checks what each slow client gets back: an empty reply for a trickled head and for a silent connection, a 400 "The request body did not arrive in time." for a trickled body, and a closed kept-alive connection after its answer. It never checks when any of this happens, apart from the whole test taking under ten seconds. With equal values, a server that ran the idle timer while reading the body, or applied the head limit to the body, would look exactly like a correct one. That is the gap I want to close.

My plan is to give the three deadlines clearly different values, 0.3 s for the head, 1 s for the body and 2 s for idle, and to time each step. A small lambda, `lasted`, returns the milliseconds since the last mark and moves the mark forward. The head trickle sends a byte every 100 ms over 200 bytes, far longer than any limit, so it must end between 300 and 900 ms. The body trickle fills the 40-byte Content-Length at the same pace, so it also outlasts every limit and must end between 1000 and 1800 ms. Each upper bound sits below the next deadline, so a mixed-up timer fails. The silent connection and the idle kept-alive one get only a lower bound of 2000 ms, because no longer deadline exists to bound them from above. The four steps add up to a little over five seconds, which keeps the existing ten-second ceiling meaningful.

I could start a separate server for each timeout, but one fixture with staggered values gives the same evidence for a third of the start-ups. The cost is that every other check in this fixture now runs with a 0.3 s head limit and a 2 s idle limit. Most requests there send Connection: close or a complete head at once, so this is probably harmless. I still need to look at any check that writes a large head, such as the 17000-byte query, in case it gets close to 0.3 s on a slow machine.

In SizesAndCounts I add the header-line limit. The GET already carries Host and Connection, and 62 filler lines bring it to exactly 64, which must be answered normally. One more line, X-62, must be refused with 400 "The request has too many header lines." Testing both 64 and 65 pins the boundary itself rather than just "many".

For Expect, 100-continue means nothing to an HTTP/1.0 client, so on a 1.0 POST it should be refused with 417. An unknown expectation like "200-ok" on 1.1 should get the same refusal, with the text "Only \"Expect: 100-continue\" is understood." The header string ends the Content-Length value without its CRLF so that the Expect line can follow it. I have to keep that framing right, or the test would be exercising a malformed head instead.

Beyond this file, the framing test also gains a case refusing chunked transfer on HTTP/1.0. If the server does not yet count header lines, answer 417, or keep its timers apart, that has to change too, and I still need to check the server code for that. The new checks need `int64_t` and the `milliseconds` alias, both probably already available here.